A long string expansion cannot be interrupted today. A value that refers to itself through subscripts or function arguments can multiply the work at each nested level without any single expansion reaching its 2000-replacement limit. Ctrl-C should end the interpreter during expansion, and nested expansions taken together should be bounded.

Right now strexpand keeps a local budget of kReplacementLimit and reports "Runaway string recursion" when that budget runs out. Nothing else gets checked between replacements. Ctrl-C is probably only seen elsewhere, so a long expansion runs to its end. Each nested strexpand, for example from a subscript's quoted strings or a built-in's arguments, starts with a fresh budget, so self-reference through those texts compounds. I'll move the per-replacement check into a mayReplace helper. It polls host.breakPoll first, then checks the local budget, then a shared counter kept across nested expansions and capped at kNestedReplacementLimit. A stopped flag keeps the report from repeating as the nested calls unwind. The outermost call resets the counter through a depth guard. A procedure run by a function reference should expand afresh, so Engine::runProcedure saves and clears the state.

For the test, I set requestBreak and then expand "plain text". That text has no references, so it returns false without polling. Next comes "[$a]", which should throw HostExit with status 130 and leave the buffer unchanged. That pins down that the poll happens at the replacement point and before any rewriting.